The map key can still reach printed text. The server prints the endpoint, and the client prints answers, each hiding the key in its own way. A key written with %XX escapes, as a URL may carry it, is probably not hidden. I want one rule, shared by both sides, that hides any long enough run of the key however it is written.

Today the client hides the key in answers with its own KEY_RUN_MASKED of 6. key_run_masked() compares the text against one given form of the key, either as it is or JSON-escaped, so each escaped spelling needs its own form. The server keeps a separate ENDPOINT_KEY_RUN_HIDDEN, also 6, for the endpoint it prints. Building every %XX spelling of the key is not practical: any byte may be escaped or not, and the hex digits may be either case. So I will read escapes while matching. A text_byte_at() helper returns the byte at a position and how many bytes it takes: %XX, a named JSON escape, \u00XX, or the byte itself. key_run_at() then walks the key's characters against the decoded bytes and returns how many text bytes to replace with "***".

The rule goes in the header as one constant and one function, and the post-result comment points to it. The server probably drops its own copy and includes the client header. Edge cases need care. A key shorter than 6 is hidden whole. A NULL or empty key hides nothing. An escape cut off at the end of the text is read as its plain bytes. Output is cut at out_max and then NUL-terminated. Tests should cover a run of 6 hidden and a run of 5 kept, in mixed case. They should also cover the key fully %-escaped, partly escaped, and escaped as \u00XX, plus a short key, a NULL key, and truncation.